Adding tracks to a long library is slower than it should be. Every append throws away the labels that tell apart tracks sharing a file name. The next time a view asks for them, they are worked out again over the whole list. For a large library that is fed in batches, this repeats the full work on every batch. When tracks are only added at the end, only the names that gained a track should need new labels. A moved file or a reordered list may still redo everything.

Today duplicateLabels() caches its result in duplicateLabels_. When the cache is empty, workOutDuplicateLabels() builds a std::map from each track's file stem to every track with that stem. It then labels each group of two or more: by upper-cased extension when the extensions are all distinct, with "Audio" for an empty one, and by parent folder name otherwise. append() resets the cache unconditionally, so every batch causes a full rebuild. The library already keeps byPath_ up to date across appends, with a flag to rebuild it lazily after a move or a reindex. A name index can follow the same pattern.

I'll keep a mutable byName_ next to byPath_, both filled in list order and guarded by one namesCurrent_ flag. One indexNames() rebuilds both when the flag is false, and addFound uses it in place of its own byPath_ rebuild. The per-group labelling becomes a static labelDuplicates(sameName, labels). That lets append() relabel only the stems it touched, and only while both the cache exists and the index is current; otherwise it resets the cache as before. Relabelling a group overwrites every member's label, so a group that switches from extension labels to folder labels is handled. Groups that don't change keep their labels. duplicateLabels() itself becomes indexNames() followed by labelling every group. The std::map and its include go away, since the index is now an unordered_map.

Edge cases: a urlChanged signal and reindex() must both clear namesCurrent_ and drop the cache. Within one batch, a stem added twice should be relabelled once. Tests should check that appending a second file with the same stem labels both files. They should also check that a third file that repeats an extension switches the whole group to folder labels, and that labels after a move match a fresh full computation.